Which label names which field is kept as a separate list of strings, apart from the control table. The two can drift apart, and a field can then lose its screen-reader name or description. The table itself should say which field each label names, so the accessibility data stays in step with the controls.

Right now the header declares a Didascalia struct holding the field's objectName, the label's objectName and a description, plus a Didascalie() function that returns a vector of them. That is a second hand-kept table beside kInventario. Every label and field already sits in kInventario, so the pairing is duplicated and can go stale. I'll put two optional pointers on Controllo, campo and descrizione, both defaulting to nullptr so the existing rows stay as they are. Only label rows fill them in. Then Etichette() can pick the labels out of the table, and DidascaliaDi() can return a field's caption, or an empty string when no label names it. The messaggi code probably uses it for its field captions. NomeOggetto moves out of the window code into this header, because the tests and the accessibility setup both need the "name(indice)" form for array elements.

Next, kInventario's label rows need their campo and descrizione filled in. The window's accessibility setup should take the pairs from Etichette(). The test should iterate over Etichette() and check each buddy and accessible name. It should also fix the count at 41, which covers 15 fields plus the two monthly strips of 12 and their totals, so a label that loses its field gets caught.